The speaking routine still takes its own messages, such as the "text fully read" status, the pause hint and the place-the-cursor warning, from the main window's text collection. It should own its texts, so it no longer depends on window code. The window must keep showing the same wording.

Right now SpeechControl includes WindowTexts and uses WindowTexts::SpeechFinished, PauseHint, PlaceCursor, TitleHint and TitleError. It shows the finish status, compares statusText() against it before reading a new text, and passes the hint and error titles to m_dialogs.message. That ties the speech logic to the window header. I am moving these strings into SpeechTexts, next to genderWord, and writing them the same way, as inline functions. Using functions instead of inline const QStrings also means WindowTexts can initialise its constants from them without relying on the order of static initialisation. WindowTexts keeps SpeechFinished, PauseHint and PlaceCursor as aliases that now read from SpeechTexts, so window code that may still use them keeps working.

The check that statusText() equals the finish message only works if both sides give the exact same string. With one source that holds. I am adding "Hinweis" and "Fehler" as titles in SpeechTexts. I still need to confirm they match WindowTexts::TitleHint and TitleError, because those stay in place. A test should check that the WindowTexts aliases equal the SpeechTexts values. It should also check that after speech ends the finish status gets replaced by the character count when a new text starts.